A pointer in the ".PNT" index can hold a block number at or past the end of ".NOT". Such an entry reads as no note. But when any save appends a new note at the end of the file, that stale entry suddenly points at the new note, and another drug shows someone else's text. Saving should never make an entry that led to no note start leading to one.

Today SaveNoteText locks the set, checks StillAsRead and then appends the note's blocks at the end of ".NOT". It does not look at the other entries. An entry whose block is at or past BlocksIn(set.size) shows as empty. Once the file grows over that block, though, the entry resolves to the freshly appended note. I could validate entries at read time, but the read side already treats them as no note. The real harm comes from the append, so I clear such entries under the lock, just before planning the save. Each one in set.entries up to storedEntries goes to kNoNoteEntry, and I write the changes with WriteEntryChanges. Because the entry reads as no note both before and after, no journal has to cover this write. A write failure returns IoError before anything is appended.

The test lays out one one-block note, with the entries for records 9 and 10 at blocks 1 and 3, past the end. It saves a 300-character note for record 3, long enough to reach past those blocks. Then it checks that 9 and 10 still show empty, record 1 keeps its note and no faults are logged. I also assert no faults in the journal set-aside test, since the new write must not add any there.